Today a huge option file gets read whole into memory: a 2 GiB one took all the memory of both programs. An option file over a sane size should be refused with a clear message instead. Separately, a vanished or unreadable current directory should be reported as that, not as an over-long path.

Right now loadOptions builds the path from platCurrentDirectory plus the file name. It then opens the file with platOpenIniFile and reads every row of g_optionTable. Nothing checks the file's size. A directory length of 0 is lumped in with the too-long cases, so a missing current directory gets reported as LOAD_OPTIONS_PATH_TOO_LONG. That message is misleading. I'm splitting it into its own result, LOAD_OPTIONS_NO_DIRECTORY, and letting demo_sgen print a message that fits.

For the size, I'm putting the limit in the ini layer. That way both readers, loadOptions and readFlagsAt, get it. The platform opener marks an oversized file and leaves it unread. loadOptions then asks platIniFileTooLarge right after opening. If it is true, loadOptions closes the file and returns LOAD_OPTIONS_TOO_LARGE before any option changes. This keeps the header's promise that no option changes unless the file opens and is not too large. I could let lookups just return defaults, but the table would then be silently zeroed. The ini test has to pin down the boundary: a file of exactly the limit is read, and one byte more is refused.